Several export paths each carry their own copy of the "is something already at the target?" check. They behave differently at the edges; a target containing an embedded NUL, for example, is judged by its truncated prefix. Mask export should refuse existing targets exactly as the other exports do, from one shared definition.

Right now `exportMask` calls a file-local `pathExists`, which runs `lstat` on `target.c_str()`. That correctly treats a dangling link as "exists", since links are not followed. But a string with an embedded '\0' is cut at the NUL, so the check looks at a different, shorter path. The image export and the preview output each have their own version of the same check, one of them going through `fs::symlink_status`. I'm putting a single `entryExists` next to `moveWithoutReplacing` in the shared file utilities. It uses `lstat` semantics and answers false for a path with a NUL, matching how `moveWithoutReplacing` already rejects such paths.

In this file I drop `pathExists` and `<sys/stat.h>` and call the shared function instead. I also need to make sure the header that declares it is included here. The error text "目标文件已存在" stays the same. What happens later in `writeMaskImage` with a NUL-bearing target probably still needs a look. Tests should cover three cases: an existing file, a dangling symlink at the target, and a target whose NUL-truncated prefix exists, which must not be judged by that prefix.